The certification procedure always speaks English. When the panel runs in German, the operator gets every status line of certification in English. That covers the USB prompt, the zero-gas instruction, the progress captions for optimizing, scanning, collecting and copying, every "ERROR: …" message, and the closing "Certification scans complete". The calibration procedure and the popups are being made translatable at the same time, and certification should match them. Its texts should go through the panel's translation so a German catalogue can supply them. English output must stay exactly as it is today.

Today every state in the Certification namespace builds its text from QStringLiteral. This includes InsertUSBState, ConnectGasState, the download, scanning and peak states, BundleFilesState, CompleteState and the packagingError helper. Those literals go straight to context.setStatusText or into the base class constructors (DownloadState, ScanningState, PeakState, ProgressState) as the caption and the error text. A literal never passes through a translator, so whatever language is installed, the operator sees English. lupdate also never lists these strings, so no translator can supply them.

The fix is to send each of these strings through QCoreApplication::translate with a fixed context, "Certification". That mirrors how the calibration states are being handled, with the "Calibration" context. I choose QCoreApplication::translate over tr() because these state classes are plain C++ classes, not QObjects. Adding Q_OBJECT to each one just for tr() would pull in moc for no benefit. A single named context also keeps every certification string together in the catalogue, where a translator can find them. I include QCoreApplication for this.

Timing needs care. Translation has to happen when the text is used, not when the program starts. The strings here already sit inside constructors and inside the packagingError function, so each lookup runs when a state is entered. The installed language is therefore the one in use at that moment. That is unlike the namespace-scope QString constant calibration had for its ADC error, which calibration now turns into a function. Here packagingError is already a function, so only its body changes. Translating inside the constructor's initializer list is fine, because the base class receives an ordinary QString either way.

One edge case is CompleteState. It takes a caller-supplied text and falls back to "Certification scans complete" only when that text is empty. Only the fallback should be translated. A text passed in by a caller is that caller's business and should go through untouched. The lookup keys must be the existing English strings exactly, character for character, including the "ERROR: " prefixes and the final period on the USB and gas prompts. Otherwise the English run would change, and existing tests that wait on those texts would stop matching. The enum arguments, such as FileManager::SettingsFile and the mode constants, stay as they are.

Beyond this file, the translation sources probably need regenerating so the "Certification" context lands in the German .ts file, and the German entries then need filling in. Whether other certification code, such as the context or its window, also holds literals still needs a look. German strings are long, so the status label that shows them may need to wrap or elide. The look test's German run is there to catch text that gets cut off.

For tests, the panel look test already drives a certification pass. It now reads the texts it waits for through the same translate call with the matching context, so in the German run it should find each certification status in German. In the English run it should find the unchanged English strings. A useful assertion is that, with German loaded, translating a certification string such as "Please insert USB disk." gives something different from the English source. That proves the catalogue actually covers the "Certification" context rather than silently falling back to English.